In the chart's right-click menu, the "ASHRAE Chart" style item uses A as its keyboard accelerator, which probably clashes with another command in the same menu. Pressing that key then does not reliably pick the intended item. Every entry in that menu (copy, save as, reset zoom, and the two chart styles) should answer to its own distinct key, so keyboard users can reach each one directly.

PsychroChart's constructor labels the ASHRAE style action "&ASHRAE Chart" and the Mollier one "&Mollier h-x Diagram". These sit in the context menu beside the copy, save-as and reset-zoom actions. A is probably already taken by one of those, likely through "As" in save-as, though I need to check their labels. Renaming the ASHRAE item would lose a recognised term. Moving the ampersand within the label is simpler: "A&SHRAE Chart" keeps the visible text and makes S the accelerator. I still need to confirm that S is free among copyAction, saveAsAction and resetZoomAction.

In StyleActionsAreExclusiveAndKeepTheView, the expected ASHRAE label changes to the new text. The test should also pin the broader rule so it catches future clashes, not just this one. It should loop over all five actions, assert that each label contains an ampersand, and collect the lower-cased character that follows it in a QSet. Any key already in the set should fail the test and name the offending label. Lower-casing matters because mnemonics ignore case. A label with no ampersand fails outright rather than being skipped.